`velumi demo` prints each step as text: init, device facts, a picture converted from a PNG, a braille line, paging to the next line, de-init. On the simulated pad there is no way to actually see the pins or press the pad's keys. I'd like the demo to be able to show the simulated pad as a live page in a browser, the same way the standalone simulator can be asked to. Steps should be slow enough to follow while someone is watching. At the end the pad should stay open so its keys can be tried, until Enter is pressed. It should be refused when a real port is used.

Right now `Demo` picks a pad from `ChoiceFromArgs` and finds demo.png. It opens the pad with `OpenPad`, prints numbered steps using `PrintFacts` and `PrintPins`, pages with `pad.Page(0x2)`, and then closes the pad. The whole run goes straight through without input, which is what its help text promises: "Asks nothing." The standalone simulator is getting a `--web [ADDR:]PORT` option backed by `padsim::WebView` and `padsim::ParseWebAddress`. The demo already runs on a simulator unless a port is given, so it can reuse the same view on `pad.Simulator()`. I'll accept the same option spelling so users learn it once.

I'll keep this in one small class local to the demo instead of spreading state through `Demo`. It parses the option in its constructor and reports parse failures through `UsageError`, so a bad address is an argument error like elsewhere in the tool. After the pad is opened it starts the view, and it pauses between steps, lingers at the end, and stops. `Demo` gains only one call at each of those points, and without `--web` every method returns at once. The option also has to be listed among the demo command's accepted values in `Commands()`, and its help text has to describe it. That text now says the demo waits and pauses, which qualifies "Asks nothing."

A `--web` run combined with a non-zero `choice.port` makes no sense, because there's no simulator to show. I'll reject that with a usage error that names both `--port` and `$VELUMI_PORT`, since the port can come from either. A failed `Start`, for example a port already in use, is reported through `PadFailure` so the pad still gets cleaned up. Port 0 picks a free port, so I print `Url()` to tell the user where to go.

On timing: after starting, I wait until `StreamsOpened()` is non-zero, or until a line or end of input arrives, polling stdin in 100 ms slices. That means a script piping /dev/null never hangs, and someone can skip the browser. `Pause` sleeps 1500 ms, but only while `StreamCount()` is positive, so nobody watching means no delay. The stdin helper treats a zero or negative read as end-of-input so an EOF terminates the wait instead of looping. It counts a read containing a newline as a line. Partial input without a newline keeps waiting.

Linger registers a key callback with `VELUMI_REGISTER_KEY_CALLBACK` that prints the key, labelling 0–3 as F1–F4 and 100/200 as Perkins keys. It runs on the SDK's receive thread, so I flush after printing. I drain pending display events first so the demo's own lines don't get echoed. Then I poll stdin and `DisplayEventFd()` together. When the pad's page keys move the braille line, I print `BrailleLine()` rendered as braille, but only if `brailleCells > 0`. EINTR restarts the poll, and any other poll error ends the loop. The callback is unregistered before `Stop`, and the view is stopped before `pad.Close()`; none of the web calls advances `step`, so the step numbering of the de-init message stays unchanged. The includes needed are chrono, thread, memory and padsim_web.h.

Tests should cover several cases. `--web` with `--port` or `$VELUMI_PORT` gives a usage error. A malformed address gives a usage error prefixed "--web:". `--web 0` with stdin at EOF runs the whole demo without blocking and prints a URL. Without `--web`, the output and timing stay as they were. A page opened during the wait starts the demo. Pressing a page key on the page during linger prints the moved braille line and the key callback.